The HTTP client takes a request body only as one in-memory string and gathers every response body into memory. Sending a large document to an IPP printer therefore means loading the whole file first. Large bodies should stream from and to files instead, and a failure while reading or writing them should yield a clear error.

Right now a Transfer holds the request body as a std::string that libcurl reads from, and on_body appends every response piece to response.body. Both ends are buffered in full. When a request carries a large file, that file gets copied into memory, and a big response is held in memory too. I want to keep the encoded head in `body` and let the rest of the body be read on demand. So the Transfer gets a shared body_rest source and a single read_offset that runs across both parts, which lets a seek from libcurl on a restarted transfer land anywhere. It also gets an optional sink that takes response pieces in place of response.body.

When a callback aborts the transfer, libcurl only reports a generic error code. So I store our own reason in callback_error and have error_text prefer it over libcurl's text. error_text probably still has to strip the secrets from it. Tests should cover a few things. A read of zero bytes from the source must fail with the "ended before its announced size" text. A rejected sink write must land in body_error. A seek back to zero must resend identical bytes. The head and the rest must arrive in that order.